When the player runs windowed on a fixed frame step (fake clock), mouse and touch events from the window are stamped with the machine's monotonic uptime. Scripts then see wall-clock gaps between press and release that mean nothing on the game's clock. The times also differ from those the same touches carry when their recording is played back as a touch script. Window touches should carry the fake time of the tick that takes them, as script touches do.

Today OnWindowEvent stamps every event with Uptime(), the monotonic clock, at the moment the watch sees it. On the fake clock the game's time advances by a fixed step per tick, so a click pressed and released a few ticks apart gets a deltaTime equal to real elapsed time, not to the tick difference. A script line for the same ticks gets InputScript::GetTimestamp of its tick instead. The window's touches and their recording played back therefore disagree. Rewriting timestamps later in the touch table would touch shared code. The simplest fix is a settable fixed timestamp in this file. When it is negative, Uptime() is used as before. When it is zero or more, that value is used.

The run loop sets it to script.GetTimestamp(ticks + 1) before pumping events, but only when fakeTime and windowed are both true. StopWindowTouchInput resets it to -1 so a later session falls back to the monotonic clock. A test should pin two things. First, a window click on ticks 3 and 7 yields the same deltaTime as the script's two lines for those ticks. Second, setting -1 again brings back real, much shorter gaps.